When a file in the recordings folder cannot be used, for example because it is empty, is not a recording, or has a name that cannot be part of a device ID, the listing tool skips it without a word. The user only sees that no mouse appears for it. The station should name each such file with its reason, once per run, and still list the mice that work.

Separately, answering No to the mouse-driver question should cancel the step and leave the window idle, with nothing installed and no test started. Today the step carries on.

Today `RecordedMice` turns every `.csv` with a usable stem into a mouse and silently drops the others with `continue`. An empty file, a binary file, or a file with a header but no report would still become a mouse and fail later. The refresh on the station side only fills the list, or shows "MsgNoDevice" or the bad-list text. So the user gets no hint about why a recording is missing. In this test file, `AnswerNoChangesNothing` currently expects `PrepareMouseFilter` to return `Outcome::kGoOn` after a No, with only the question in the journal. That lets the caller go on as if the answer were yes.

The reasons are best found where the folder is read, so the host side records them. `RecordedMice` gains an optional out-vector of `UnlistedFile` holding the path and why. A new `RecordingProblem` reads up to the first report and reports the reader's error, or "it holds no report". The listing tool writes those entries into the device list file through `FormatDeviceListFile`, and `RefreshDeviceList` reads them back with `UnlistedFilesOf`. I could have the station scan the folder itself, but it would have to repeat the parsing that the listing tool already does and could disagree with it. Refresh runs repeatedly, so a message each time would nag. Instead a set of already-told files, `services.unlisted_told`, lets each file be named once per run. One message under "MsgRecordingsNotListed" collects only the files not told before.

The new test, `UnlistedRecordingsAreNamedOnce`, builds the list file with the chosen mouse plus the unlisted entries, clears the journal and refreshes. It should pin down these behaviours:
- The chosen mouse stays in `window.items` every time, so the listed mice and the message coexist.
- The first refresh names the empty file with its reason.
- The same list again says nothing.
- Adding the picture file names only the picture, not the empty file again.
- An empty unlisted set produces no message.

I also need to update the implementation of `PrepareMouseFilter` so that No returns `Outcome::kCancelled` and puts the window back to idle. The renamed test, `AnswerNoChangesNothingAndStartsNoTest`, expects the journal to read the question followed by "idle". It also expects the INF untouched with zero writes. Callers that switch on the outcome probably need a look to confirm that a cancel stops the test from starting. The new test includes "base/device_list_format.h" for `FormatDeviceListFile` and `UnlistedFile`.